When the mount is shared over Alpaca, the server starts with the telescope and focuser IDs from the settings, but the share server does not own telescope and focuser devices for those IDs. Planetarium clients should find both devices, and restarting sharing should keep them rather than duplicate them.

In startAlpaca, the share server fills any empty alpacaTelescopeId or alpacaFocuserId with a new UUID and then starts the AlpacaServer. Nothing in it builds or registers the two devices those IDs name. I will have ShareServer hold an AlpacaTelescope and an AlpacaFocuser as pointers that start as nullptr, forward-declared in the header. A private makeAlpacaDevices, called after the IDs are settled, builds and registers them. It also connects the telescope's siteChanged to the server's own siteChanged. Building them once in the constructor would not work, because the IDs may only exist after the first start.

Sharing can stop and start many times, so the helper rebuilds only when there are no devices yet or a device's uniqueId no longer matches the settings. When it rebuilds, it removes the old devices from the AlpacaServer and deletes them. On the first pass both pointers are null, so I still need to check that removeDevice accepts a null device. Tests should pin three things: a second start keeps the same device objects, changed IDs replace both devices, and the telescope's site change reaches ShareServer's signal.